When the client-side encryption key sits on a hardware token and the token's session has ended (for example after a token reset), signing folder metadata fails outright. It reports that there is no private key, or it fails inside the CMS signing call. Decrypting in the same situation already opens the token again with the cached PIN and carries on. Signing should behave the same way: the first signature after a reset should succeed without waiting for some other operation to reopen the token. The same certificate should stay in use afterwards.

Today generateSignatureCryptographicMessageSyntax writes the certificate PEM into a bio and reads it back. It then takes the EVP private key from getCertificateInformation(), calls CMS_sign with CMS_DETACHED and serialises the result. If the key lookup returns nothing, it logs "No private key for the client certificate" and returns an empty array. A failed CMS_sign returns empty without logging anything. With a token whose session was closed underneath us, the key is probably no longer found, or the sign operation errors out on the token. Nothing on this path tries to recover, although other operations on the token key already reopen the session.

My plan is a loop with at most two attempts. A retry happens only on the first attempt and only when the record says the key is on hardware (hasHardwareKey). It triggers in two cases: the private key is missing, or CMS_sign fails with an OpenSSL error that checkEncryptionErrorForHardwareTokenResetState recognises as a reset. Before the second attempt I call reopenTokenSession(). I fetch the certificate information again inside the loop, because reopening the token replaces the record; a reference held from before would point at stale data. I also pass the OpenSSL error text into the CMS_sign failure log, which helps diagnosis. A software key, or an error that does not look like a reset, fails as before with a log line. If both attempts are used up, the function returns from inside the loop with the log line of the second attempt, so the warning after the loop is never reached.

The method calls reopenTokenSession, which modifies the object, so it can no longer be const. The declaration in the header changes with it, and its comment should say that signing reopens the token once. Reopening might run code that ends up destroying this object. Probably that is unlikely, but I guard it with a QPointer to self and return empty if the object is gone. The certificate used for signing is read once before the loop. It should still match after the reopen, because the same fingerprint stays chosen, but it is worth a look.

The test should open a token and then close all sessions on the token. After that, the first call to generateSignatureCryptographicMessageSyntax must return a non-empty signature that verifies against the certificate. Afterwards token-based encryption should still be in use, with the same fingerprint, and decryption with the token key should still work.